The fax control reports a termination status only for calls that end inside T.30. A call on a real Class 1 modem can also end before T.30 begins: a busy line, no answer, no carrier, no dial tone, a modem that errors or stays silent, a cancel, a modem without class 1, or nothing to send. Each of these should reach the user as its own fitting status, not as a generic one.

Today this file holds a single table, kStatuses, which pairs SpanDSP T30_ERR_* completion codes with qbfaxvmstrms_* statuses. TermStatusFor(int) looks a code up in it. The modem engine now being added drives calls through AT commands, and many calls end with a line or modem result before any T.30 completion code exists. Mapping those into fake T.30 codes would blur two different vocabularies. I would rather keep a second small table, keyed by a LineResult enum, and add an overload TermStatusFor(LineResult) that walks it the same way. Then all end-of-call mapping still lives in one file, as the header comment promises, and I will reword that comment to say so.

The pairs are busy→BUSY, no answer→NO_ANSWER, no carrier→CARRIER, no dial tone→NO_DIALTONE, modem error→DRVERROR, silent modem→NOMODEM, cancelled→ABORT, class unsupported→INVALIDCLASS, and no document→NO_SEND_DOCUMET. That last constant is spelled that way and must be used as it is. Any unlisted result falls back to UNSPECIFIED. LineResult and the new declaration still need to be added to the header. A test should check each of the nine pairs and the UNSPECIFIED fallback, and confirm the T.30 overload still resolves as before.